The sources are formatted by hand, and it shows. Case labels sit flush with their switch in some files and indented in others. Include blocks are grouped and ordered differently from file to file, with `app/CMainFrame.h` out of order in the drop target. Trivial one-statement functions take three lines, and some lines run far wider than their neighbours. I want the drop target, its tests and the other touched sources brought to one consistent layout, so that reviews show real changes and not whitespace noise. Nothing may change in behaviour.

The drop target file works correctly today, but its layout does not match a single style. In `ToQt` and in `CAddressDropTarget::eventFilter`, the `case` labels sit at the same depth as the `switch`, so each case body shares an indent level with the switch itself. `SetSink` and `Busy` are one-line bodies spread over three lines. The include block has a blank line between the Qt headers and the standard headers. It also lists `app/CMainFrame.h` after the `input/` headers instead of in alphabetical order. One statement in the drag handlers is wider than the rest of the file, the `Busy() ? std::nullopt : TextOf(...)` initialiser in the Drop branch, and the `DragEnterEffect`/`DragOverEffect` calls are wrapped inside their argument lists rather than after the `=`.

The cause is simply that nothing enforces a layout, so each file drifted on its own. The sibling files show the same pattern. The drop target test orders its includes differently and has very long lines in `Duplicate`, `Send`, the fixture's sink lambda and the resolver table. `CViewMessage` packs its whole initialiser list onto one line. The archive code writes `case X: return ...;` on single lines.

I'd rather apply one mechanical formatting pass across all of them than hand-edit individual spots. A hand pass would fix today's drift and let it return. A formatter-driven layout is reproducible, and later changes can be checked against it. The rules I'm applying:
- Indent case labels one level inside the switch.
- Put short function bodies on one line where they fit.
- Break long calls after the `=` or at argument boundaries, aligned to the open parenthesis.
- Use one brace-and-indent convention for constructor initialiser lists, one member per line when they overflow.
- Sort includes: `gtest` first, then Qt and standard angle-bracket headers in one block, then project headers alphabetically.

The one edit here that is not pure whitespace is the include reordering. Moving `app/CMainFrame.h` ahead of `desktop/DropRules.h` only matters if some header silently relies on another being included first. The headers are probably self-contained, but I still need to check that each one compiles in its new position. The same goes for the test files, where `gtest/gtest.h` moves to the top and the tested header moves below the Qt ones.

The rest is meaning-preserving whitespace. `eventFilter` keeps exactly the same branches:
- DragEnter and DragMove consult `Busy()` and `TextOf`, and use the Ctrl modifier.
- DragLeave is swallowed.
- Drop checks `alive` after `DropText` and chooses Copy for a list file and Move otherwise.
- Refused drops still set `Qt::IgnoreAction`.

The comment about list files stays with its branch. `ToQt` still falls through to `Qt::IgnoreAction` for `None`.

For verification, no new test is needed, because the intent is that nothing observable changes. The existing drop target tests must still pass untouched in behaviour; they only get reformatted. That includes `EffectsWhileDragging`, which pins the Move, Copy and Ignore results for plain and Ctrl drags, and the duplicate-address message text. The `DropWndTest` menu and double-click tests must also still pass. A clean full build matters most here, since it is what catches any include-order dependency. Running the formatter a second time and getting no further changes confirms the layout is stable.